The desktop window only forwards page messages to the handler. The page cannot ask what a dropped or chosen file is, cannot cancel a running decryption, and gets no progress. When the window closes, running requests are not cancelled, so temporary files can remain. The window can also be shrunk until the form no longer fits. All of this should be fixed.

Today `startupOptions` builds one window whose only hook is `onMessage`, which forwards envelopes to `handler.handleEnvelope`. Everything else is background colour, centring and size. The shell's window options now carry more hooks. `onRecognise` is called on worker threads. `onCancel` works per input path. `onCancelAll` and `onWaitIdle` are what the shell uses while stopping. `setProgressListener` lets the shell install a forwarder to the bridge and later clear it with nullptr. The shell also gains `minimumWidth` and `minimumHeight`.

Here I wire each hook to the matching handler method: `recogniseJson`, `cancel`, `cancelAll`, `waitIdle` and `setProgressListener`. The listener is moved in. The lambdas capture the handler by reference, so the handler has to outlive `run`. That probably already holds, since `onMessage` relies on it too, but I still need to check. I set a 640×480 minimum so the form and a few status rows always fit.

The handler must be safe to call from several threads at once. A test should check that closing the window cancels running requests and waits for them. After that, no temporary files should remain and no progress calls should arrive.